Several of the lab platform test sources no longer match what the project's code formatter produces. Some statements run past the line length the formatter now allows. Access specifiers and trailing comments are laid out differently from the current style. Every formatter run or format check therefore rewrites these files, and that noise buries real edits in reviews. I want these test files brought into line with the formatter's output, with no change to what any test does or checks, so that formatting them again leaves them untouched.

In this file, the interface address table test, the ARP flush test and the `ReadTable` helper each have at least one statement that runs past the allowed width. The `rows.push_back` call that builds each `RowText` is one. The two `ASSERT_EQ(lab.Run(...), 0)` calls in `InterfaceAddressTable` that add the labelled address and the `tvl-down` veth pair are two more. So are the `ip neigh replace` calls inside `addNeighbours`, and the `lab.Spawn` call that runs the helper under `setpriv`. None of this is a bug. The code just does not match what the formatter would emit, so formatting the file changes it.

Nothing about behaviour changes, so I only need to rewrap those calls the way the formatter does, and I should run the formatter rather than wrap them by hand. Hand wrapping looks tempting for a few lines, but it would likely guess the break points wrong. For example, the trailing `0` of an `ASSERT_EQ` goes onto its own continuation line, aligned under `lab.Run`. In the `ip neigh` calls, the break moves so that `"nud"` starts the continuation line next to its value. The `lab.Spawn` call breaks after the opening parenthesis, and its three arguments go on separate indented lines because the braced list no longer fits after the call. Letting the tool decide keeps the file stable under later runs, which is the whole point.

The searcher lab tests in the other file need the same treatment. There the formatter indents `public:`, `private:` and `protected:` by two spaces. Trailing comments after `kWait`, `kQuiet` and the `AddAddress` calls get a single aligned space instead of two. `INSTANTIATE_TEST_SUITE_P` breaks after its opening parenthesis, and the byte list in the `MO_I` case is laid out as a column-aligned grid. Other sources probably need the same treatment. I'll run the formatter over all test sources and review what it touches, rather than hunt for long lines myself.

The one real risk is an accidental edit to a token while reflowing. The values are easy to damage: the `MO_I` byte payload, the `lladdr` strings such as "02:00:00:00:00:02", the `nud` states "reachable" and "stale", the `setpriv` arguments `--reuid=65534` and `--regid=65534`, and the `dwReasmSize` expectation of 65535. They must all come through identical, and so must the order of the `RowText` initialiser fields and the `Spawn` arguments. Reading the result token by token against the old text is worth the time, especially for the byte list, because the grid layout makes it harder to read.

There is nothing new to test. The existing tests are the check: they should build and pass exactly as before, with `ArpFlush` still seeing just the helper's own line and `InterfaceAddressTable` the same rows. A second formatter run over the touched files should produce no changes, and that confirms the files are now stable.